Call announcements received over the network are taken even when a number field is longer than any real telephone number, as long as it stays within 39 characters. Such an announcement should be refused instead of logged or shown as a call. Refusals should be recorded in the trace, but only a few per minute, because anyone on the network can send them in bulk.

Today ParseCallMessage rejects a message whose first field is over 19 characters, whose number field is over 39 characters, or whose number field holds anything other than digits, '*' and '#'. A 30-digit string made of valid characters therefore passes and ends up in the call log as a number. The CAPI CONNECT_IND decoder and the call monitor parser have the same gap, so I want all three to apply the shared IsPlausibleNumberLength check rather than each one growing its own limit. In this parser I run that check next to the existing field-size test on fields 2 and 3, and on failure I trace the longer of the two numbers.

The trace has to be rate-limited. Any sender can produce these messages, so an unthrottled trace could fill the disk. A per-minute counter limiting output to a few lines is enough to record what happened. The header comment needs to mention the new refusal and the trace. Tests should check that a number at the plausible limit is accepted, that one just over it is rejected, and that an empty or missing number field still parses.